Two hub run tests each wait for the first reply with a non-empty result list, and each does it with the same copied lambda and the same hard-coded search string. The test fixture should be able to do this wait itself, so the check lives in one place. Future tests can then reuse it, and the copies cannot drift apart.

Right now SetRunReadAndResetTheResultList and ARefusedHttpFlowIsAnErrorAndEmptyDatagramsDoNotStopATrigger both call waitForLine with the "reply " prefix. Each passes an inline predicate that looks for "\"resultlist\": [{" in the reply, with a 15000ms timeout. When nothing matches in time, waitForLine gives back an empty string, and both tests rely on that with ASSERT_FALSE(filled.empty()). The duplication is small but fragile: if the result list's JSON formatting changes, for example the spacing after the colon, one copy could be fixed and the other missed. That would give a confusing "no result list" failure.

I'll add a member on the fixture class, next to port(), that wraps waitForLine with this predicate and takes only the timeout. I keep the timeout as a parameter instead of fixing it at 15000ms, because other tests may need a different wait. The empty-string-on-timeout contract stays as it is, so the callers' assertions don't change. I won't widen the predicate or parse JSON inside the helper: the string match on "[{" is what tells an empty list apart from a filled one, and changing it is out of scope. No new test is needed, since behaviour is identical. The two existing tests, which still wait for and assert on a filled list, cover the helper.